BookOdds::PercentText builds the same power of ten twice, in two near-identical loops under different names, which makes the rounding formula harder to read and check. I want it computed once, with identical output for every fraction and digit count.

Today PercentText runs one loop to build scale, which starts at 100 and gains a factor of ten per digit, and a second loop to build unit, which is 10^digits. scale is only used in the half-up rounding, (2·n·scale + d) / (2·d), and unit splits the result into the whole part and the decimals. Since scale always equals 100·unit, I can keep the single unit loop, note that it means hundredths of a percent for two digits, and write the rounding as 2·n·100·unit + d over 2·d. That is one source of truth rather than two values that must be kept in step by eye.

The numerator's magnitude is unchanged, so any overflow limit is the same as before. With digits at 0 unit stays 1 and the decimal branch is skipped as before. A test should fix outputs for a few fractions at 0 and 2 digits, including an exact half that must round up, and confirm they match the current results.